The tests that need files named by raw, possibly non-UTF-8 bytes have no single shared helper for writing and reading them. One fixture carries its own private fopen-based copies, other tests use differently named helpers, and the names don't match the rest of the shared test support. I want one pair of helpers in the shared test support, named consistently, used by every report and page test.

This test, like the HTML report, page-set and names-folder tests, writes its fixture files through testsupport::ecrireOctets and reads link targets back through testsupport::contenuOctets. The NomsNonUtf8 fixture instead has its own static ecrire and lire built on fopen. Its ecrire ignores the fwrite count, and its lire returns an empty array both when the file is missing and when it is empty. QFile can't be used for any of this because these names must reach the file system as exact bytes, such as "caf\xe9.txt". So I'll put one byte-path reader and writer next to readFile and writeFile in the shared support, built on fopen. The writer fails on a short write or a failed fclose. The reader returns an optional, with no value when the file can't be opened.

Every caller then switches to the new names. The fixture's lire stays, but only as a wrapper that maps "no value" to an empty array, so the tests that use it keep their behaviour. I still need to check where ecrireOctets and contenuOctets are defined and remove them once nothing calls them. The existing link tests cover this already: each link must resolve to the stored bytes and read back the expected content.